When a datetime64 array in a unit other than nanoseconds (for example M8[s], M8[ms] or M8[D]) goes through the date extractors, the first extractor's first index gives its timestamp features in a different unit from every other position. Its integer and float timestamps count the array's own unit, or seconds for days, hours and minutes. Every later position counts nanoseconds. The same column can therefore give different numbers depending on where it appears. All positions, on both the native and the generic road, should count nanoseconds whatever the datetime64 unit, so the output is consistent and predictable.

Today `datetime64_unit` reports two numbers per unit: `value_nanos` and `first_unit`, which is the array's unit for ns/us/ms/s and seconds for m, h and D. `Column` carries `first_unit`. The feature loop uses it only at position 0 and uses 1 everywhere else. `feature_value` then divides the raw nanoseconds, minus the UTC shift, by that unit for `int_nanos` and `float_nanos`. `float32_seconds` counts in the finer of that unit and microseconds before narrowing. All this mirrors a quirk: the first `pd.to_datetime` parse keeps the array's unit, and stacking its result turns the array into objects that every later parse reads in nanoseconds. The native road copies the quirk so that it matches the generic one.

Carrying the quirk forward is the wrong choice, because it makes the result depend on extractor order. I'd rather have the extractors' parse count nanoseconds for every datetime64 unit. `quiet_parse` should say it parses in nanoseconds, and the pandas dates helper probably does the conversion; the Python extractors' own parse likely needs the same treatment, and I still need to check that. Once the parse is uniform, `first_unit` has no purpose. I can drop it from `Column`, `datetime64_unit` and `take_datetime64`, along with the position-0 special case and the `unit` parameter of `feature_value`. The timestamps then become plain `s.raw - utc_shift`, and float32 seconds become nanoseconds divided by 1e9 in float64 and then narrowed. The unit table keeps `value_nanos` for scaling each raw value. Multiples, weeks, months, years and finer units still fall back, and values outside the nanosecond range still make `take_datetime64` fail.

Tests should cover M8[s], M8[ms], M8[us] and M8[D] inputs with NaT. For each one, check that `int_nanos`, `float_nanos` and `f32_seconds` at the first position equal the later ones and match the generic road. Include a repeated index and timezone-shifted columns to confirm the shift is applied in nanoseconds.